If the data folder is deleted while the widget runs, the widget stops watching. It only starts again if something makes it reload, and once the folder is gone nothing does. So when the application makes the folder again and writes a new file, the widget keeps showing stale meetings until it is restarted. It should pick up the recreated folder and the new file without a restart.

Today watchFolder bails out if DataFolder::makePrivate fails. It also creates the DirectoryWatcher only once. When the folder disappears, the watcher sees IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED and stops itself. The widget tries to recover in reload(), calling watchFolder() again when isWatchingFolder() is false. But reload() runs only on the watcher's own changed signal, and a stopped watcher no longer emits it. So the recovery almost never runs. Patching reload further would not help, because the widget has no event that tells it the folder came back.

The watcher itself is changing to follow its place. It watches an ancestor, re-adds the folder's watch whenever the place changes or the queue overflows, and emits changed. With that, the widget only needs to start it once. watchFolder can try makePrivate and go on regardless of the result. It can create the watcher unconditionally, since the early return at its top probably covers a second call. The retry in reload goes away. The new test deletes the folder, waits for isWatchingFolder to go false, writes again, and expects the new title and an active watch.